The alert that RangeView shows when someone tries to draw on the range ("Unimplemented feature" / "Drawing on range is not yet implemented.") is plain English, and translators never see it. It should be collected for translation like the app's other alerts, so a German UI shows it in German.

Right now RangeView::toggleAllowDrawing_ passes two bare English literals to runAlertPanel. Nothing marks them, so lupdate never extracts them and no translator can look them up. The other alert texts in the app are being tagged under the "zw::Alerts" context: Controller's "Clear all paths?" and its no-inverse messages, for example. This panel should use the same context so all alerts sit together in the catalogue.

I'll wrap the title and message in QT_TRANSLATE_NOOP("zw::Alerts", ...) and include platform/Translatable.h for it. The macro only marks the text. It hands back the same English pointer, so the core keeps its English strings, and the Qt side presumably translates them when it shows the panel. I'm leaving the "OK" button text alone here, matching how Controller treats its button labels. What still needs a check is that the Qt alert path really looks these strings up in "zw::Alerts", and that the extraction run picks up this file. A test should check that the German catalogue holds both strings under that context.